When the program's settings file has been cut short, for example by a crash during a write, the program survives it, starts with the default programs and writes a whole settings file when it ends. But the damaged file is simply overwritten, so whatever it still held is lost and there is nothing to look at afterwards. The damaged file should instead be kept aside, unchanged, next to the new one. This should hold even when the file is completely empty. The folder should hold only those two files, with no temporary file left behind.

Today the holder tests open the settings through a fixture helper that returns a juce::ApplicationProperties, and they reach the values through getUserSettings(). The cut-short test writes a shortened copy of a good settings file and starts a holder on it. It then checks three things: the state is either the defaults or the whole saved state, the file parses again as a PROPERTIES document holding the filter state, and exactly one file matching "*.settings*" is left in the folder. That last check encodes the current behaviour, which is that the damaged bytes vanish once the new file replaces them.

I want the damaged file renamed aside as the settings path plus ".damaged" before anything new is written. JUCE's PropertiesFile reads the file when it is constructed and quietly ignores what it cannot parse, so there is no point at which I could decide to keep the file. That is probably why the settings need their own small type instead of ApplicationProperties. It can look at the file first, move it aside if it is unusable, and only then load. The other changes point the same way: settings files that are hostile because of deep nesting, a FIFO or a huge size are moved aside and reported. So every test that opened ApplicationProperties switches to the new opener and calls setValue, getValue, removeValue and saveIfNeeded on it directly. That covers the holder tests here and the window tests elsewhere.

The zero-byte cut needs care in the test itself. JUCE's replaceWithData deletes the file when asked to write no bytes, so the {0, true} case would really test a missing file, and a missing file is a first start, not damage. For that case I delete the file and create an empty one instead. An empty file is damaged, so it should still end up aside with size 0. Each cut also starts by deleting any ".damaged" file left by the previous iteration. That way the check always refers to the cut just made, and I don't have to decide here what happens when an earlier aside copy already exists.

The cut that keeps all but the last 12 bytes may spare the state, since mustBeDefaults is false there. The document is still not whole, though, so I expect it to be moved aside like the others. The test does not excuse that case from the aside checks.

Instead of counting files by pattern, I list every file in the settings folder, sort the names and compare them against exactly "GlimmerhausenTessaryn.settings GlimmerhausenTessaryn.settings.damaged". That catches a leftover temporary file from the whole-document write as well as a missing aside copy.

The test should pin down four things. The state is the defaults or the whole saved state, never a part of it. The new file parses with the PROPERTIES tag and a filter state value. The folder holds exactly those two names. And the aside file's size equals the number of bytes the cut kept. That shows the damaged data was moved as it was, not rewritten or truncated further. The header comment of the test file should also change to say that a cut-short file is kept aside.